Cancelling a conversion does not take effect while a large picture is being written as PCX. The writer runs through every scanline before the caller's stop request is noticed. A stop request should end the PCX write promptly, as it should in the other readers, writers and pixel operations.

writePcx loops over img.height scanlines. For each scanline it reserves room for up to maxPacked bytes in the sink, then run-length encodes each plane into that space. Nothing inside the loop checks for a stop request, so on a tall image the caller waits until the whole file is encoded. The other per-row loops get the same treatment: the PCX reader, the PNG decoder (now decoding progressively), BMP, PNM, SGI, PICT, TIFF, dithering and orientation. Each includes "stop.h" and calls pollStop() at the top of its outer loop, whether that loop runs over rows, strips or blocks of rows. I'll do the same here, so the stop check runs once per scanline.

Placement matters. I put pollStop() before out.room(maxPacked) is taken, so a stop never leaves a partly written, reserved row behind. A per-row check costs little next to the encoding, and it is fine-grained enough.

I still need to check how pollStop signals a stop, probably by throwing. Whoever calls writePcx must then treat the sink as incomplete. A test should raise the stop flag partway through a large PCX write and assert that the write ends early instead of running to the end.